The field decoding benchmark only measures synthetic entity deltas built by our own bit writer. That tells us how fast the decoder handles data we generated, not how it handles the bit patterns real replays produce. I want it to also decode real data taken from the shared replays, or from replay files passed on the command line, and report throughput for that. Every real input must decode cleanly and give the same field count on every round, so the benchmark also serves as a correctness check on actual game data.

Today the benchmark's `main` builds a synthetic schema, generates 2000 deltas with a seeded `mt19937`, and times several workloads with `best_seconds`: field paths alone, full entity deltas, and copying a 64-field map. Each is checked against what the generator wrote, and the final line prints "answers checked" or "WRONG" and sets the exit code. The weakness is that every bit fed to `decode_entity_delta` comes from our own `BitWriter`. Whatever quirks real serializers and real encodings have (path distributions, encoder variety, deep nesting) are never exercised or measured here.

The cheapest real input that is self-contained is the instance baseline table. Once a replay is prepared, `ParserState` holds `baselines` keyed by class id, the `class_table` maps a class id to its network name, and `find_serializer` gives the serializer for that name. Decoding a baseline into a fresh `Entity` is exactly the hot loop I want to time, and it needs no packet replay. So I'll read each replay file into a byte vector, call `prepare_playback`, and collect (serializer pointer, baseline bytes) pairs. The serializer pointer belongs to the prepared state. I have to keep each `PreparedPlayback` alive in a vector the caller owns for the whole run, otherwise the pointers dangle. I'm assuming the serializer lives behind a stable pointer (`serializer->get()`), so moving a `PreparedPlayback` into the vector doesn't invalidate it. That is probably true given the smart-pointer access, but I should confirm it.

For the check, there is no generator to compare against, so the invariants are weaker but still useful. Every `decode_entity_delta` call must return ok. The total field count from one round must match the count from every other round, since decoding has no state across rounds. And if any baselines exist, the count must not be zero. A replay that fails to prepare, or that yields no baselines at all, also counts as a failure. I'll skip classes with no network name or no matching serializer rather than fail, because a baseline for an unnamed class isn't really a decoder error.

Replay selection: arguments on the command line become the replay list. With no arguments, I look for the two shared hltv demos in a relative `../shared/demos/` and an absolute `/work/shared/demos/`, taking the first one that exists for each. If neither is found, the list is empty and the real workload decodes nothing but still passes, so the benchmark stays usable without the demos. To keep `main` small, I'll move the body into `run_benchmarks` inside the anonymous namespace and have `main` only build the list.

The report line gives the number of classes, total fields, KB of baseline data, the time, and both M fields/s and MB/s. Bytes are summed once before timing. One edge case: with an empty baseline list, the fields/s and MB/s values are 0 divided by a tiny time, which is harmless.

This needs new includes: filesystem, fstream and iterator, plus the prepared playback and entity table headers. Build-wise, the benchmark target probably now has to link the playback preparation library, so its build rule needs a look. Beyond that, the benchmark is its own test. It should exit nonzero if any real baseline fails to decode or the field count drifts between rounds.